The table's hook structures (the player, options, mouse and similar hook sets) are being retired, and test fixtures still save and restore them. The ConMesa fixture should stop carrying saved copies of hooks that no longer need protecting. Teardown should be simpler, and the fixture should not depend on state that is going away.

Today ConMesa's SetUp copies vdr::ganchosJugador into a private member, ganchosJugador_, before the test runs. TearDown then writes that copy back before calling vdr::DescargaMesa. This guarded against a test leaving player hooks altered. In the shared table wiring, ConectaMesaCompleta no longer fills in ganchosJugador or the other hook sets, and DesconectaMesa no longer resets them. Their callers probably reach the real functions directly now, so there is nothing left for the fixture to preserve.

The cleanest move is to drop the saved copy, the private member and the restore step, and leave TearDown as just DescargaMesa. Keeping the save and restore would only pin a structure that is on its way out, and it could stop compiling once that structure goes. The ganchosMesa.ReproduceSonido hook stays, because ganchosMesa still exists and DesconectaMesa still resets it. Other fixtures that override per-game behaviour now substitute the game record for the length of one test instead of patching hooks. Any remaining ConMesa tests that touched ganchosJugador need a look. The existing tests should keep passing unchanged, which confirms teardown no longer relies on the restore.